Switching the phone to another server in the settings leaves the old server in a bad state. The logout for the old session may be held behind a sweep that is already running, and once that sweep ends it can be sent with the new settings, so it reaches the wrong server or never leaves. A login that was in flight when the switch happened can finish later and be taken as a login at the new server. When the server changes, the old session should be logged out at the old server with its own ticket, promptly. Answers from the old server must never count for the new one.

Today CAuthServer sweeps the whole quiryAuth table on a value copy of cnf taken when the sweep starts. leaveServer queues an ordinary logout and starts a sweep only if none is running, relying on that sweep copying the old settings. If a sweep is already under way, the logout waits. The next sweep then copies whatever cnf holds at that point, which is probably the new server by then, so the old ticket goes to the wrong place. Worse, a login sent to the old server can come back after the switch. consumeLogin cannot tell, so the phone adopts a ticket the current server never issued.

I want requests to carry which settings they went out with. I'll add a ServerSession generation that leaveServer advances. queue stamps each slot with it, and the sweep re-stamps every slot it performs with the generation current at its start. The sweep holds cnf as a shared_ptr<const CnfData> and stores it in slot.sentWith, so AuthSlot needs generation and sentWith fields. With that, consumeLogin can see a stale answer and drop it. If that stale login actually succeeded, I log out at the server it went to, using its own ticket. For the logout itself I considered another reserved slot in quiryAuth, but any sweep over the table is shared with the new settings. So CAuthServer takes a std::span of slots, and a one-slot CServerLogout runs its own sweep on its own thread with the old settings. Without a session the generation is 0, so the logout sweep needs none.

Edge cases: logoutFrom does nothing before netReady, since no transaction may start then. leaveServer advances the generation even when the phone is not logged in, so an in-flight login is still invalidated. autoLogin must hold back while any logout in leaving_ is unfinished, so an old logout cannot land after a new login at the same server. Finished logouts are pruned there. On shutdown each pending logout can be aborted. Also, leaveServer should release reach_ alongside the logout. startTransactions must pass the session.

A test against the scripted server should hold login answers and issue rotating tickets. It should then switch servers mid-login, release, and check two things: the stale ticket is logged out at the old server, and the phone does not count itself logged in. A second test should check that the logout reaches the old server even while a sweep of the new settings is held.